Deleting a case checks its folder by path and then renames and removes it by path again, so what gets checked is not necessarily what gets touched. When a link or another user's folder sits where a day or case folder should be, the user learns only that the folder was kept. Case deletion should touch only the user's own folders, exactly as reached. Any refusal should name the folder and the reason in the user's language.

Today `DeleteFolderTree` and `RenameFolderInPlace` both go through `FolderInside`. It resolves the given path and `dataDir` with `fs::canonical`, refuses a link or a non-folder, and requires the result to lie strictly inside the data folder. `RemoveTree` then walks the tree by path. Every step resolves the path anew, so a folder swapped in after the check is still acted on. Every failure also collapses to a bool, which leaves nothing to tell the user beyond "kept". I am moving case folder work onto folders held as they are reached (`OpenCaseFolder`, `Below::Walk`, `RemoveFolder` and `LeftBehind` in the other files). That leaves these path-based helpers, and `IsFolderEmpty` with them, without a purpose here, so they go. Any remaining callers still need a look.

What this file keeps is the wording. `RefusalReason` turns an error number into text. ELOOP, which is what opening through a link without following it yields, maps to "LinkInPlace". `kOthersFolderError` maps to "OthersFolderInPlace". Anything else falls back to `SystemErrorText`, so an unexpected error still reads sensibly. `FolderRefusedText` joins the folder's path with that reason. The case review dialog uses both for a refused case and for its per-file left-behind lines. I am adding the includes for `FolderHandle`, `Log`, the language table and `<cerrno>`, and dropping `<optional>`. Tests should check that each of the two special errors gets its own text, that other errors get the system text, that the refused text carries the path, and that a link put in place of a case folder leaves the case and its row intact.